Saving a preset refuses a name made only of the preset suffix (".t388" in any case), but other names that would still produce a hidden file, such as ".hidden" or ".t388.t388", are probably accepted. That leaves a preset the library and file browsers won't show, and could touch a hidden file that already exists. Any name starting with "." should be refused the same way. The error should name the file that would have been written, and existing hidden files must stay untouched. A dot inside a name, as in "v1.2 mix", must keep working.

Today the bridge's save path logic treats one case specially. When the chosen name is the bare suffix, T388PresetFileBridge::presetSavePath returns an empty path. saveFile then fails with "Tidak dapat membuat file preset: " followed by the chosen path. The current test covers ".t388" in the preset folder and ".T388" in another folder where a hidden file of that name already exists. A name like ".hidden" probably goes through the normal path: the suffix is appended and ".hidden.t388" is written, which is a hidden preset the user cannot see.

The real rule is "the file would be hidden", not "the name equals the suffix". So I want the check to apply to the name that will actually be written, after the suffix is added when it is missing. If it starts with ".", presetSavePath returns empty and the save is refused. I could add more special cases to the suffix comparison instead, but that would still miss names like ".kept". Checking the leading dot of the final file name covers the bare suffix, ".t388.t388", and any dotted prefix in one rule.

The refusal message should name the file the user would have got. For ".hidden" that is ".hidden.t388". For ".t388.t388" and ".T388" it is the name as typed, because the suffix is already there in either case. So the message needs the resolved name, not the raw URL. ".kept" beside an existing ".kept.t388" is worth pinning down, because it must be refused before any replace question and must leave the existing bytes alone. A dot elsewhere in a name stays ordinary, so "v1.2 mix" must still save as "v1.2 mix.t388" and not be mistaken for having a suffix.

The test should loop over pairs of the chosen name and the refused name. For each pair it checks three things: presetSavePath is empty, saveFile returns false, and lastError matches. Both pre-existing hidden files must keep their contents. The "v1.2 mix" save must succeed and then be removed, and the folder listing and the check for "..t388" in the parent folder must still hold afterwards. Other callers of presetSavePath, such as the dialog tests, probably rely on the same rule and may need a look.